When a loop calls a few different script functions in turn at the same call depth (f, then g, then h), each call rebuilds its scope chain from scratch. A place on the call stack keeps only the chain of the last function that ran there, so calling another function throws that chain away. Calls that alternate between functions should find their earlier chains again and rebind only the arguments, as a repeated call of one function already does. Nothing should stay held once a run ends.

Today the call stack lets a place above the top keep the chain its last call left there, via ClearKeepingScopes. Entering the same function there again reuses that chain through EnterKeptCall, which checks the code, the name and KeepsScriptCallChain against the layout stamp. A call of a different function fails that check. The kept chain is then lost and a new one is bound, so the alternating-call pattern gets no benefit. DropKeptScopes only clears the places between depth_ and keptEnd_.

I want a small fixed pool of spare chains in ScriptCallStack, kSpareChains rooms, each tagged with the name stamp of its variable object. SwapSpareChain(place, wanted) compares the place's own stamp with the wanted one. If a spare has the wanted stamp, the two chains exchange rooms. If not, the place's chain goes into the round-robin room nextSpare_, releasing that room's old chain, and the place is left empty. A chain whose stamp is 0 is never set aside. The room's stamp is zeroed before it is cleared, so that nothing freed during the release sees a stale stamp. A plain LRU map or growing list would be more machinery than a handful of fixed slots for what is meant to be a short loop body. DropKeptScopes must clear the spares too. I also want a NextPlace accessor for the call path, bounded by capacity and kScriptMaxCallDepth.

Elsewhere, ScriptScopeChain needs a SwapWith that handles inline storage. EnterKeptCall needs an adopt mode that renames the place and takes its code from the function. EnterFunction needs to try the spares. Tests should cover f/g/h alternating at one depth, eviction once more than the pool's size of layouts are in use, and an empty pool after a run ends.